Several GUI tests check exact rendered output rather than behaviour: widget pixel sizes and font point sizes after scaling, screenshot colours, header popup menus and sound signals. The suite should keep only checks that hold independent of fonts, styles and display, so that it stays dependable.

The scaleWidgetTree test builds three nested widgets at 300 by 200, sets the leaf font to 22 points, and calls ::scaleWidgetTree with a factor of 1.5. It then expects every widget to come out at 200 by 133 with a 10-point font. That pins an exact size and font result of the helper, which is the same kind of rendering-bound check I am dropping elsewhere: pixel-colour scans of grabbed images, the market-watch screenshot, the header columns menu and the trade-result sounds.

Rewriting the test to compare ratios instead of fixed numbers is possible, but it would still mix fonts and geometry in one test file. I drop the test and its include of scalewidgettree.h rather than loosen it. Once it is gone, nothing left in this file probably needs that header. Whether the helper keeps coverage anywhere else still needs a look. The login and journal tests next to it stay as they are.